The input/output floor we measure a program against does not do the same work the program does when it saves output. Today the floor writes a new file, syncs it and deletes it. A program that keeps its output for good writes beside the old file, syncs it, renames it over the old one and syncs the folder. Because of that gap, the floor comes out too cheap, and the comparison of the process against its floor overstates the program's overhead. Both the standalone floor program and the in-process floor should replace their output the way the program does.

The standalone floor, run as `io_floor OUTPUT BYTES [FILE READ]...`, first reads each file. It then opens OUTPUT with O_TRUNC, writes BYTES bytes, fsyncs, closes and unlinks it. The in-process IoFloor does the same thing with "floor.out". The unlink throws away the file, and nothing makes a directory entry last. So the floor never pays for the rename or the folder sync that a real program pays for when it replaces its output. That cost is what I want to include.

I will write to OUTPUT with ".new" appended, fsync and close it, rename it over OUTPUT, and then open the containing folder with O_DIRECTORY and fsync it. I rename rather than write into OUTPUT in place, because the in-place version would still skip the directory work. To find the folder, I take everything before the last slash. If the only slash is the leading one, the folder is "/". If there is no slash, the folder is ".". The ".new" name goes through snprintf into a 4096-byte buffer, and the program returns 2 if the name would not fit. The strcpy into the folder buffer has no such check. The path already passed the snprintf check, so it is shorter than 4096 bytes. The in-process version runs after chdir into `folder`, so it can simply sync ".".

The header comment, the IoFloor comment and the PrintAgainstFloor wording, which will now say the output is "put in place of the last output", all need to match the new behaviour. OUTPUT stays on disk afterwards, so callers that expected it to be gone probably need a look. A test should check that OUTPUT exists with exactly BYTES bytes and that no ".new" file is left. It should also check that bare names and names under "/" both succeed, and that an overlong name exits with 2.